Date cells in the grid and date items in the property grid use Qt's spin-style date editors. These editors accept only their fixed display format, and a day picked from the calendar does not end the edit. Users should be able to type a date in any form the application already reads, or pick one from the calendar. Picking a day should commit it at once. A text that names no day should be refused with a message, not quietly replaced or turned into a day no one typed.

Right now the grid file reads and writes dates through the model's DateValue helpers. CellDate calls ParseDateTime and takes Date(). OnDatePicked builds a midnight DateValue and formats it with DTP_DATE. DisplayText parses the cell text and reformats it as DTP_DATE. The delegate uses a QDateEdit and commits a QDate, so typing is tied to "yyyy/M/d". I'm replacing the editors with a line edit that has a calendar button. The typed text then has to be read by one shared reader, which accepts the slash, ISO and compact forms. The grid should use that same reader, so what the editor accepts and what the grid shows agree. So this file moves to the base date_forms header: ReadDateText fills a DateTextParts, and DayText formats a day. The model date_text include goes away here, and ZeroDay leaves that header.

The edge cases matter. ParseDateTime treats a time alone as a value on the zero day. With parts I can tell whether a day was actually typed. The date-type refusal text now requires hasDate, so an empty text or a time alone no longer passes for a date column. In DisplayText, a time-only cell probably still shows as the zero day, and an unreadable text shows raw. The delegate commits the typed text when it is not a date, so the grid can refuse it. Tests should cover the compact and ISO inputs round-tripping to the "yyyy/M/d" display, and a time alone being refused.